The server's connection time-outs are hard-coded: 5 s for a stalled read or write and 10 s of idle keep-alive. Deployments and tests cannot change them. I want both to be settable through the server options, keeping today's values as the defaults, so that short time-outs can be tested.

Right now the SiteServer constructor calls set_read_timeout(5, 0), set_write_timeout(5, 0) and set_keep_alive_timeout(10) on the httplib server. Because these are literals, nothing outside the constructor can adjust them, and a test cannot check that they take effect without waiting longer than 5 s. I'm adding two fields to ServerOptions. The first is stall_timeout_ms, defaulting to 5000, and I split it into seconds and microseconds for the read and write calls, so sub-second values like 200 ms are possible. The second is idle_timeout_s, defaulting to 10, and it stays in whole seconds because the library's keep-alive time-out counts whole seconds. I note that in the field's comment.

The test starts a server with 200 ms stall and 1 s idle. It opens raw sockets and waits for the server to close them, with a limit of 3 s, which is above the test values and below the defaults. A connection that sends nothing must be closed with no reply. A request whose headers never finish must be closed without a 200 response. After both, an ordinary GET /api must still return 200. The test uses POSIX sockets, so it is guarded with #ifndef _WIN32.